The commerce list screens build a full parsed JSON tree for every list reply and only then read products, orders, payments, invoices, master items, submissions and movements out of it. With thousands of rows this costs parse time, blocks the event loop during a reload, and holds memory for a tree that is thrown away once the records are read. These records should be read straight from the reply's parsed document, as other features already do. Every field, default and total must come out exactly as today, and callers that still hold a JSON tree must keep working.

Today every record type in this header reads only from a `Json` tree. `listPageOf` takes a `const Json&`, looks up "data" and "total" with `find`/`end`, walks the rows as `Json` and hands each object row to `Row::fromJson(const Json&)`. The total comes from `get<double>()` when it is a number, and otherwise it is the row count. The benchmark shows what this costs the caller. It parses the whole body with `cjson::parse`, moves the tree into `ApiResponse::fromJson`, and reads it through a `Converter` that has to return a `Json` it does not need. For the default of 10000 rows, that is a full tree built only to be copied out of field by field.

The reply pipeline can already give a reader a `cjson::View` over the parsed document, and conversations, workflows and templates are moving to it. So I want the commerce records readable from a view as well. I am changing `listPageOf` to take a `cjson::View`. Missing members are read with `member`, so a missing "data" or "total" gives a view whose `is_array`/`is_number` checks fail, which replaces the iterator comparisons. The total is read with `real()`. Rows are iterated as views and only object rows are kept, as before. A `data` that is not an object still gives an empty page.

I will not convert the view back into a tree and call the existing readers. That brings back the cost I am trying to remove. I also will not copy each `fromJson` body. In the source, I am turning the bodies into templates over the row type (`productOf`, a templated `textInto`, `wholeNumberIn`), with a `present` overload for views that returns an empty view for a missing or null key. Each public overload then forwards to the same template, so the `Json` and view readings cannot drift apart. The header keeps both `fromJson` overloads on `Product`, `Order`, `Payment`, `CommerceInvoice`, `MasterItem`, `ProductSubmission` and `Movement`, along with `wholeNumberOf` and `isActiveListing`. The template calls `isActiveListing(row)` and `wholeNumberOf(*c)` on whatever row type it gets, so those two need view overloads too.

Some fields still want a tree. `Product::variants` stays a `Json` array and is built with `cjson::treeOf` from the view only when it is an array. `MasterItem::row` is handed whole to the listing dialog, so that will need the same treatment. In the template the calls become `value.template get<...>()`, since the type is now dependent. `wholeNumberOf` has to keep rejecting unsigned integers above the `qint64` maximum and keep reading integer text like "7".

Because `listPageOf` no longer accepts a `Json`, every caller has to change, or at least be checked. The screens' reply readers should move to view readers, and the benchmark should go through `parseReply` with a `ViewReader`. Any remaining caller that has only a tree probably needs a view over a document instead. I still need to look at how many exist.

Tests should feed the same reply through both overloads and compare every field of every record type. They should also pin the list edge cases: "total" present as a number versus absent or a string (falling back to the row count), non-object elements skipped, "data" missing or not an array, and `data` not an object giving an empty page. For values, they should cover null keys treated as absent, `category_id` given as integer text, an unsigned value above the `qint64` range, non-integer stock falling back to 0, and variants that are absent or not an array becoming an empty array.